Exporting a clip tells me only "Writing name…" until ffmpeg ends. It gives no percentage and no way to stop, and when several exports overlap the status line just shows whichever was started last. Cancelling a second save panel also ends the busy state while an earlier clip is still being written. I want the status line to show how far along the clip is, or how many clips are being written. I want a Stop button visible while anything is being written, progress in the task bar, and a desktop notification of the verdict when the window is not active.

Right now startExport puts writingStatus(outputPath) on the status line and fires startClipJob, and showStatus simply overwrites the label. Nothing tracks which exports are still running. So a verdict replaces the "Writing…" text even if another clip is still in flight. savePanelCompletion calls leaveBusyState whenever the panel is dismissed, which stops the indicator under a job that is still running. The root cause is that the delegate has no record of running jobs. I'll keep a QMap from job number to WritingClip (output path plus an optional percent), filled from the id that startClipJob now returns.

I also want one place that renders everything, not scattered setText calls. showStatus will only store the last spoken text in said_ and then call showExportState. That function combines said_ with writingStatus over the clips, shows or hides stopButton_, and computes the task bar fraction. The fraction is the average of each clip's percent, with an unknown percent counting as zero. When no clips are running it is nullopt, so the task bar is cleared. I'll only call showTaskBarProgress when the value actually changes, since progress callbacks can arrive often. Every control is reached through a QPointer and checked, because callbacks may land after the window closes.

The new delegate hooks feed this. showClipProgress updates a known job and ignores ids that have already gone. clipJobFinished drops the job after finishClipJob has decided the busy indicator's fate, and finishClipJob now stops the indicator only when no clips remain. In savePanelCompletion, a cancelled panel leaves the busy state only if writing_ is empty; otherwise it just re-enables the save button so the spinner keeps going. Starting an export clears said_, so an old verdict doesn't linger beside the new "Writing…". The request also carries videoSeconds parsed from the duration field, so the job can turn ffmpeg time into a percent. stopExports forwards to stopClipJobs. showClipVerdict also notifies the desktop when window_ is not the active window.

Tests should check the following. Two overlapping exports give "Writing 2 clips…", and one clip with a percent gives "Writing x… 40%". A verdict combines with any remaining writing text using " · ". The Stop button hides once the last job finishes. Cancelling a panel while one job runs leaves the indicator running but re-enables Save. Progress for an unknown job id changes nothing.